When FaxDevShutdown gives up waiting for a call that is still running, that call later drops its registry reference by taking the slot's lock and may delete the registry itself. That can happen after the service has unloaded the library or destroyed the heap. FaxDevStartJob also allocates a job before it checks that a registry exists. Sends stopped by shutdown get only a short grace for server replies, so a job the server keeps can be reported as failed. After shutdown returns, no provider code should touch the heap, and stopped sends should end exactly as a cancel ends them.

Today a Ref carries both the slot and the registry. Its reset, guarded by CLastErrorKeeper, calls CRegistrySlot::Release, which decrements m_references under m_guard and deletes the registry when the count reaches zero. WaitUntilSole polls for a count of at most one under the same guard. FaxDevShutdown then calls reset so that the registry goes with the last reference. If the wait times out, shutdown still drops its own reference, and the straggler eventually runs Release. That takes a critical section in a possibly unloaded module and frees memory on a heap the service may already have torn down. Ownership of the final delete is the problem: any thread can end up doing it.

I want shutdown to be the only party that ever deletes the registry. I'll make the count interlocked and rename the wait to DestroyWhenSole, taking the Ref by non-const reference. Once the count is at most one, it clears own.m_pRegistry and deletes. On timeout it returns false and deliberately leaves the registry alive. Leaking it is better than freeing it under a running call.

A count of one is final because Uninstall has already cleared the slot and Acquire refuses a null registry. Acquire still increments under m_guard for exactly that reason. A reference is either counted before Uninstall takes the registry out, and is then waited for, or it is never handed out. Install sets the count to 1 with InterlockedExchange. A null Ref from Uninstall makes DestroyWhenSole return true at once. Since Ref no longer needs the slot, Release and the out-of-line reset go away. The Ref destructor in the header probably becomes a bare InterlockedDecrement, which never touches the last error, so the keeper is no longer needed. The decrement must be the holder's last act on the registry; I still need to check each entry point for that.

Around this, FaxDevShutdown drops its reset and clears the service heap. FaxDevStartJob returns E_UNEXPECTED before allocating anything when there is no registry. Shutdown stops sends with RequestAbort, so the 2000 ms grace and RequestStop machinery go and the normal reply limits apply. ConnectAndLogin treats a failure as cancelled only when the error is ABORT_ERROR_CODE.

Tests should pin down these cases. Shutdown waits for a held reference and then destroys the registry. A timed-out wait never deletes it. StartJob after shutdown fails without allocating. A real connect failure during a cancel keeps its error and event.